When an account has a user name but SSL is off, mail sending still logs in over a plain connection if the server offers no STARTTLS, so the password can travel unencrypted. A certificate the system does not trust is not reported as its own failure. Line breaks in the From or To text would start extra header lines in the message, and a line break in the subject breaks the Subject header. A login should only ever go over TLS, with a clear message when that is impossible. Installations with their own certificate authority must be able to supply it. Bad addresses should be refused.

Today the header promises that without SSL, STARTTLS is used when the server offers it, and nothing more. So with Usuario set and SSL off, a server that answers EHLO with AUTH but no STARTTLS gets the AUTH PLAIN credential in the clear. The existing test EnviaConAutenticacionAlServidor expects exactly that exchange against PeerSMTP, which speaks plain SMTP. Only the SSL case demanded STARTTLS. Failures come back as ErrorEnvioSMTP or ErrorSinConexion, and the caller cannot tell the user that TLS or the certificate was the reason.

The rule I want is simple: if there is a user, TLS is required. That means implicit TLS when SSL is set (port 465) or STARTTLS that must succeed. Without a user and without SSL, STARTTLS stays opportunistic, which keeps SinUsuarioNoAutentica working. I am adding two new error numbers, ErrorSinTLS and ErrorCertificado, next to the existing ones so that AvisarErrorEnvio can explain each case. For certificates I considered turning verification off for private CAs, but that defeats the point. Instead ConfiguracionSMTP gets an ArchivoCA field, read from the setting AjusteArchivoCA ("Correo/ArchivoCA"), and an empty value means the system store. The curl options in EnviarSMTP need reworking to match, and the mapping from curl codes to the new numbers still needs a careful look.

The addresses are a separate problem. ArmarMIME writes From and To through EncabezadoDirecciones, and the envelope comes from DireccionesDe. A CR or LF in either field would start a new header line or a new command. ValidarDirecciones rejects any character below 0x20, and also 0x7F, with ErrorDireccion. I call it at the start of both ArmarMIME and EnviarSMTP, because a caller may build the MIME text elsewhere. Rejecting a bad address is better than silently rewriting it. The subject is free text, though, so there I fold runs of CR and LF into a single space. The Content-ID of a related part gets control characters replaced by underscores. The declaration is public so tests can call it directly.

Tests: against the plain peer, sending with a user must raise ErrorSinTLS for both SSL values. No AUTH command may reach the peer, no data may be sent, and the description must not contain the password. Rejected-recipient checks keep working by clearing Usuario. I also need cases for addresses with embedded line breaks and for the subject folding. A TLS-capable test server, probably the ServidorSMTP support file, is needed to cover the authenticated path and an untrusted certificate.